The track card window draws its preview with its own ad-hoc painting code, and it has no proper printing path. It cannot print on a printer chosen in the printer dialog, and it does not keep the background tile picture for the background option. The window should produce its preview and printouts the same way the rest of the suite renders cards, and it should honour the chosen printer and the tile.

Right now redrawPreview builds its own QImage at the preview's size. It fills it white while loading and otherwise with the document's background colour, draws a black border, and optionally draws the split line. So the window has its own copy of the card drawing, which will drift from how the card gets printed. I want the window to own a CardRenderer, constructed next to DocumentCommands with the same prompter, dialogs and sounds. It gets a callback that builds a CardLook from the document fields, the WLChkBI5 background checkbox, the tile image and the loading state. Its previewDrawn signal then hands the image and the Line1Pixel marker position to picScalPre. For that, the header needs a card() accessor, a QPrinter member in HighResolution mode exposed through printer() so the printer dialog and the Print button share one device, and a tile image with a getter and setTilePicture. Setting the tile should probably trigger a redraw.

While I'm in here I'm adding two flags. One is m_editPanelOpen. The other is m_changingList, which showDocument sets around its List1 clear-and-refill so that list-change handlers can tell a programmatic reload from a user edit and leave PRJ_CHANGE alone. Tests should cover preview and printing from the window, a list reload keeping the changed flag unset, and the edit-panel focus rule.